When the joystick is unplugged while the control panel is running, the panel never finds out. Reads fail and the polls go quiet. If the stick was pushed or a button was held at that moment, no centred stick and no button release ever arrive, so a jog can keep going. Plugging the joystick back in, or plugging one in after the panel opened, does nothing until the panel is restarted. The panel should treat an unplugged joystick as released and centred. It should also pick up a joystick that is plugged in later by itself.

Today CJoystickDevice::GetPos only checks IsCaptured() and then calls Read. Poll returns quietly when Read fails. So an unplugged joystick keeps m_joystick open, reads fail forever, and the owner gets no signal. The header comment even says the polls emit nothing then. The owner's last state (direction, held buttons, jogging) stays as it was. Release() stops the poll timer and closes the joystick. Nothing watches for a device to appear.

I'll send every read of the captured joystick through one helper. A failed read closes the joystick, starts watching for a device, and emits a single Removed(). Closing first matters: IsCaptured() turns false, so the next poll or GetPos cannot report the removal again. I deliberately won't synthesize a centred-stick or button-up event. The owner knows what a jog means, and a fake ButtonUp could look like a real release. So the owner resets its own state on Removed. I'll split the closing into CloseJoystick, so Release() can also stop the new watch timer while the drop path keeps it running. The watch runs every WatchPeriodMs while nothing is captured. It calls SDL_JoystickUpdate to pick up hot-plugged devices and emits Added when one exists. Capture stops the watch. Poll also needs an IsCaptured guard, because a handler may have released mid-tick.

On the panel side, CaptureJoystick connects Removed and Added and starts the watch when capture fails. OnJoyRemoved clears direction, Z, jogging and latch. ReleaseJoystick calls Release unconditionally so the watch ends too. OnJoyTick should read first, so a removal ends the jog before it is continued. The test should do several things. It pushes the stick, unplugs it, and expects no stick or button events. It checks that Removed fires exactly once, that the device is not captured and is watching, and that Added fires after replugging. Finally, capture and Release should both leave the device not watching.